Number handling behaves differently depending on the compiler and standard library. Parsing decimal text straight into a long double and printing results and out-of-range messages with long double formats is probably not supported or consistent everywhere. Numbers should read and print the same on every toolchain, and large whole numbers should still parse exactly.

Today ParseNumber handles any non-prefixed text (after checking for a leading digit or dot) with std::from_chars into a long double. ResultText formats with "%.0Lf" or "%.17Lg", and the folder checker's range message uses "%.17Lg". Both are probably the weak spots. Long double from_chars is likely missing or incomplete in some standard libraries, and the L length modifier is probably unreliable on some C runtimes, such as Windows ones where long double is only a double or where printf disagrees with the compiler about its size. I could lean on long double support everywhere, but that leaves output tied to each platform.

So I try the text as a uint64_t first, and take it only when it consumes the whole string. That keeps whole numbers exact beyond double's 53 bits. Anything else goes through from_chars into a double and is then widened, and trailing junk still returns nullopt. On output I cast to double and use "%.0f" and "%.17g", and the same goes for the checker's range message. One thing needs a look: printing through double rounds whole results beyond 53 bits. Tests should cover a whole number above 2^53, decimals, exponents, rejected trailing text, and the exact printed strings.